The story library can take the whole program down with SIGBUS if another program shortens the database file while we have it open. Depending on how the SQLite engine was built, it may read the file through a memory map, and a cut-short mapped file kills the process instead of giving an error. The library should be read without a memory map. If that cannot be guaranteed, opening should fail with a clear message. Separately, a missing library should be reported the same way everywhere.

Today `Connection::open` opens the handle and installs the busy handler, but never touches the memory-map size, so it gets whatever the engine build defaults to. I want to set the map size to 0 on "main" with `sqlite3_file_control` and `SQLITE_FCNTL_MMAP_SIZE`, right after the open succeeds and before `db_` is assigned. I prefer this to a PRAGMA because it needs no statement. Setting the value is not enough on its own. That control writes back the size it replaced, so I make a second call with -1, which only asks, and require the answer to be 0. If either call fails or the answer is not 0, I close the handle and throw a `StoreError` saying the library cannot be read without a memory map. A test should open a library and confirm through the engine that the map size is 0.

While here, `checkHeader` does its own exists and is-folder checks, and these disagree with `StoryStore::storyFileExists`, which treats a folder or a dangling link as missing. I would rather `StoryStore::open` check first with `storyFileExists` and throw one "not found." message, built by a new `missingMessage` helper so callers can show the same text. `checkHeader` then only opens and reads the header, taking the file name from `QFileInfo` inline. A missing path that reaches `checkHeader` by some other route now gets the "cannot be read" error, so other callers of `Connection::open` still need a look. Tests should pin the "not found." message for a missing file, a folder, and a dangling link.